The millisecond poll time-out for a deadline is computed inline in this event loop, and other places that poll against a deadline need the same rounding-up-and-clamping logic. Keep the behaviour identical (wait indefinitely without a deadline, never return before the deadline), but have one shared definition instead of private copies.

Right now pollTimeout returns -1 when there is no deadline. Otherwise it takes the time left until the deadline, rounds it up to whole milliseconds with std::chrono::ceil so poll() never wakes early, clamps negatives to 0 with std::max, and casts to int. That conversion is not specific to this event loop. Any other poll-based wait on a Clock deadline needs it, and a hand-rolled copy that truncates instead of rounding up would spin or return before the deadline.

So I'm moving the deadline-to-milliseconds part into a shared helper, pollTimeoutUntil, declared in app/PollTimeout.h. The local pollTimeout keeps only the optional handling. This file no longer needs <algorithm>. I keep the -1 branch here because the shared helper takes a concrete time point, not the optional Deadline. Still worth checking: other callers with their own copy of the conversion, and the int cast for very distant deadlines, which overflows just as before. Tests should pin down that a deadline already passed gives 0, that a sub-millisecond remainder rounds up to 1, and that an exact millisecond boundary is not over-counted.